The `kBars` table in `GeneratedSong` is aligned by hand, with padding that an automatic formatter would not produce. Running the formatter therefore keeps rewriting it. The table should match what the formatter outputs, so whitespace churn stops showing up in unrelated edits and the code keeps a consistent style.

In `GeneratedSong`, `kBars` holds eight chord-symbol strings across two rows. The padding after them doesn't follow the column alignment the formatter computes. There are two spaces after `"Dm7 G7b9",`, six after `"B7#9",`, and only one after `"Em7b5 A7b9",`. As a result, a format pass rewrites the initializer even when nobody has touched it. The same table appears in the benchmark's `Song` helper with the same misalignment. The test file there also has long `GenerateMidi` and `EXPECT_EQ` calls that are wrapped differently from the formatter's output. All of these probably belong in one formatting sweep.

The fix is whitespace only. The strings keep their order and content, so `kBars[m % 8]` picks exactly the same bars and the generated chart is identical. I'm re-running the formatter rather than nudging spaces by hand, because hand alignment is what drifted in the first place. No new test is needed. The existing suites should pass unchanged, and a clean formatter check on the file is the thing to confirm.